The column pass of the separable convolution converts input rows to float4 again wherever its fixed-size blocks of output rows meet. Each block reloads the taps − 1 rows it shares with the block before it, so wide kernels pay a large share of redundant conversions, and the per-thread scratch grows with block height plus kernel length. Within one slice of a range, each input row should be converted once per column strip, with scratch proportional to the kernel's length only. Results must stay exactly the same, including at clamped edges and for float4 input read in place.

Today convolve_columns walks a range in blocks of at most rows_per_block output rows, never crossing a slice. For each strip of columns_per_block columns it converts all block_rows + taps − 1 source rows into a strip buffer, or points at them in place when the input is rgba32_float. It then sums each output row from taps consecutive lines. Two neighbouring blocks both convert the taps − 1 rows they share, so each block converts (block + taps − 1) rows to produce block outputs. With a long kernel that overhead approaches the useful work, and the strip buffer holds window × columns_per_block texels.

A larger rows_per_block would shrink the overhead without removing it, and it would make scratch bigger still. Converting a whole slice's worth of rows up front is no better, because the span can be as tall as the image. What I want is the sliding window that the sum already implies. Output row r needs source rows r … r + taps − 1, counted from the row where y0 starts. When I move from r − 1 to r, exactly one row leaves and one arrives. A ring of taps lines, with window row i kept in slot i mod taps, holds all of them at distinct slots. The arriving row r + taps − 1 lands in the slot freed by r − 1, which is no longer needed. So on r == 0 I read all taps rows, and after that only k == taps − 1. Scratch becomes taps × columns_per_block, and rows_per_block goes away. Each step now covers the whole span within a slice, min(rows.end − row, grid_.height − y0), still clipped to output_.height() − y0 for the rows actually written.

The in-place float4 path keeps no state. It just sets each source pointer from texel(x0, source_row(i), z) on every output row. I will compute the clamped source row in a small lambda, with last = height − 1. Clamping means several window indices can map to the same input row near the edges. That is harmless, because each slot is keyed by window index and not by input row; an edge row may simply be read into more than one slot. A kernel with a single tap gives a ring of one slot, and the condition k + 1 == taps still reloads it on every row. That is correct, since nothing carries over.

The ResampledInput Reader elsewhere takes a similar approach with its own ring of converted rows. This pass reads the Texture directly, though, so no other code here should need to change. I should still check whether anything sized scratch from rows_per_block.

Tests should compare this pass against a plain per-row reference, bit for bit. They need ranges taller than 32 rows, ranges that start partway into a slice and cross into the next, kernels with many taps and with one tap, and first_ offsets that force clamping at both the top and the bottom edge. Both a converted format and rgba32_float input should be covered, and so should widths that are not a multiple of columns_per_block.